The capture tab test that checks how the window handles a remote download the server refuses builds the same alert-state AGENT_IMAGER_DOWNLOAD_FILE property twice, field by field. The only difference between the two copies is that the second one never sets a file name. This duplication makes the test hard to read and easy to let drift out of step. I want each refusal written as a single readable step. Both the named-file case and the unnamed case should stay covered, with the same assertions as today.

In ARequestTheServerCannotServeEndsWithAMessageAndTheNext, the test simulates the agent refusing a download. It callocs an indigo_property with room for one item and fills in the device as IMAGER and the name as AGENT_IMAGER_DOWNLOAD_FILE. It sets the type to a text vector, the state to INDIGO_ALERT_STATE and the count to 1, names the item FILE, and hands the property to window->update_remote_download_file before freeing it.

The first time, the FILE value is names[0], and the test then expects the message log to contain "Error: the server could not send '" plus that name. Later, with a download running and the button reading "Cancel download", the whole block is repeated without writing the text value. Because calloc zeroes memory, that item's text is empty. The test then expects the button to return to "Download images".

These nineteen lines differ only in the file name, so the fix is a static helper in the test file. It takes the window and a QString, builds the property, delivers it and frees it. The first call site passes names[0]. The second passes an empty QString(), and snprintf with "%s" of an empty UTF-8 string writes just a terminator. That matches the zeroed buffer the test relies on now, so the behaviour under test stays the same.

I take an ImagerWindow pointer rather than the smart pointer the fixture holds, so callers pass window.get(). That keeps the helper independent of how the fixture owns the window. I considered putting the helper in the fixture class. A free static function is enough, though, because it needs only IMAGER and the window's public update_remote_download_file. The text value is filled with snprintf into a fixed-size buffer, so a long name is truncated rather than overflowing. The item name stays "FILE", because the window code probably matches on that.

I also thought about passing the state as a parameter, for a general property builder. Nothing here needs anything other than the alert state, so I name the helper after what it means: the agent refusing the file. A comment above it states that meaning.

No production code changes, and the helper must sit above the test that uses it, after the previous test case. The existing assertions stay exactly as they are. The named refusal must still put the error line in the log, and after deliver the transfer must not be running. The unnamed refusal during a running download must still reset the button text, and conf.keep_image_on_server is still restored at the end. If the test passes both before and after the change, the refactor is neutral.